The screenshot tool reaches into TfrmMain's generated UI class to drive the sidebar, so it has to include ui_TfrmMain.h and depend on the form's private `ui` member. It should find the sidebar through the public widget tree, so the form's internals can change without breaking the tool.

Right now the screenshot main loop resizes the window and walks each page. For each one it calls `window.dxSideBar1ItemClick(window.ui->dxSideBar1->item(page))`. That needs the generated ui_TfrmMain.h header and access to the `ui` pointer. The tests are being moved the same way: they now get widgets by object name through a `control<T>` helper instead of `ui->`. Once that is done, this tool is probably one of the last places that reaches into `ui`, so whether TfrmMain's Designer class is exposed stays tied to it.

I'll look the sidebar up with `findChild<QListWidget*>` on the object name "dxSideBar1". The tests' `control` helper belongs to the test code, so I'm not borrowing it here. That means including `<QListWidget>` and dropping the ui header. There is one edge case: if the object name changes, `findChild` returns null and the call crashes. Running the tool over all pages, including the "-smallest" pass, should be enough to check that the lookup resolves.